The controller's DataContext exposes every holder as a public member, so tests reach into `m_config`, `m_data_edc`, `m_fig_ref` and the rest directly. That hides which thread writes which state and ties callers to the field layout. The state should be grouped by the thread that writes it and reached only through named accessors. This test fixture must keep compiling and behave exactly as before.

Today this fixture treats DataContext as a plain struct. The faulty worker's CreateTask pulls the mode recorders from `m_data.m_data_edc`. SetUp fills `m_data->m_config` with the EDC worker parameters. ZeroFigureReference writes a zero vector, sized from `m_data_edc.NumPact()`, into `m_fig_ref`. The DataContext header is being reworked so that these members move into groups keyed by the writing thread. GetConfig, for example, now returns `m_owned.m_config`. Once that happens the public fields no longer exist, and every test that names them breaks. The need is mechanical, but it matters: the tests should go through the same interface as production code.

I use the accessors the header already offers. GetConfig() is the existing virtual override. Edc() stands for the loop data. FigRefForCommand() reflects that command actions are the writer of the figure reference. I could keep forwarding references with the old names, but that would defeat the grouping, so I don't. Behaviour stays the same. Each accessor returns the same object the field used to be, taken by reference, so Set on the figure reference and the recorder lookup by worker index act as they did. The other test files that use the old fields need the same rewrite. The existing assertions on references and recorders are what pin this down. No new test is needed beyond the suite still passing unchanged.